When the app starts while the backend cannot be reached, for example with no network, an outage or a captive portal, the session sync learns nothing and sites stay unblocked even when the user is in the middle of a focus session. A restart during a session should keep blocking as it was when the sessions were last fetched for that user, until a fetch succeeds. The user should be told once. Signing out should forget that state, so that a later offline start has nothing to go on.

Today refresh() in SessionSyncManager fetches the active sessions for the followed user. It returns without doing anything when the fetch fails, when the manager is gone, or when the follow epoch changed. After a restart with no backend, nothing is ever applied, so the filter stays off and the sink never hears of the session that was running. The fix is to keep the last state fetched for each user in a store that survives restarts. The manager gets that store through Options as an optional LastBlockingState pointer, so tests and callers that pass none behave as before. Every successful fetch that is applied saves its derived BlockingState. A failed fetch falls back to the saved state.

The fallback needs limits. It applies only until the first successful fetch since start(), because after that the live state wins and a later failure must not roll it back. It also applies only once per start, so repeated failures do not re-apply the state or re-notify the user. Two flags, reset in start(), track both conditions. The early return for a stale epoch or a dead manager has to come before the fallback, and only the null-rows case falls back. The stale-fetch ordering check stays where it is for successful fetches. stop() clears the stored state, because signing out means a later start has no basis to block. I also log a warning saying whether the kept state is on or off.

A test should pin down the whole path. It starts online with blocking rows and destroys the manager, then rebuilds from the same settings file with a failing source. The domains, focus name, start time and one notification should match what was blocking before. A second failure should change nothing. A success should win and overwrite what is kept. Another user should find nothing kept, and stop() should leave nothing behind.